When a laid-out page arrives, all of its images are fetched with no regard to where they sit on the page. Images the reader can actually see should be fetched ahead of those far off-screen, and the order should follow the view as it scrolls. That needs each image box's position on the page, not only its size.

Right now the page encoder writes each image box as its url, width, height and the given flags, and the decoder reads it back in the same order. Nothing about where the box sits survives the trip to the document side. Without a position, the document cannot tell which pictures cross the shown rectangle. I want to decide "in sight" on the side that holds the page, from the decoded boxes, because the layout side already knows x and y.

So I put x and y as int32 values right after the url, before width and height, and read them back in the same spot. The minimum per-item size passed to in_.count for ImageBoxes grows from 4 + 8 + 2 to 4 + 16 + 2, so the sanity check on the item count still holds. Encoder and decoder have to change together: a reader on the old layout would misread every field after the url. A test should round-trip a page whose image boxes have distinct nonzero x, y, width and height values and check they all come back. It should include a negative coordinate, and a count check that rejects a buffer too short for the new minimum.